When this side of a media channel is stopped for a while, for example suspended or held in a debugger, the peer's loss reports pile up in our socket. When we go on, we read them all at once, and each one echoes the send time of our last report before the stop. The round trip then comes out as seconds and overwrites the real one, which skews redundancy adaptation. Reports that may have waited while we were stopped should give no round trip. The next fresh exchange should measure it normally again.

Today OnRecvReport stores the arrival time and the peer's send stamp in m_echo, under m_csEcho, for our next report to echo back. It then passes our echoed send time, the peer's arrival and send stamps, and our own arrival time to RoundTripMs. If that accepts the sample, it becomes m_nRttMs. RoundTripMs subtracts the peer's holding time, but it cannot tell when a report sat unread on our side. Arrival is only the moment we read the report. So a report queued during our stop yields a round trip inflated by the whole stop, up to three seconds in the scenario I have in mind.

The fix needs to know our own sending pace. I add a small pacing tracker, CSDReportPace, guarded by m_csEcho just like m_echo. SendReport notes each send time in milliseconds while it copies the echo. OnRecvReport asks the tracker whether the echoed send and our arrival fit a report that did not wait. A cap on RTT magnitude alone would wrongly reject genuinely long paths. Our own send history is what tells us whether we were stopped, and the check belongs with the tracker rather than in RoundTripMs. When the echo is not trusted, we log through SDLOG_EVERY on m_logBadReport at debug level and keep the old RTT. ResetReportState has to reset the tracker together with m_echo.

There is an edge case. After the stop we may either read the backlog first or send our next report first, and both orders must reject the stale reports. The test runs two channels on separate fake clocks with a 20 ms one-way delay and checks that the RTT settles at 40. It then holds back the peer's reports from a three-second stop, covers both orders, checks that the RTT stays put, and checks that the next fresh round measures again.